When the 32-bit build runs on 64-bit Windows, a media file the user names under System32 fails to open, or the wrong file opens. The media driver is handed that name, and file-system redirection sends it to SysWOW64. The user's exact file should play.

Today WinMmPort::SendCommand copies p.element straight into MCI_OPEN_PARMSW's lpstrElementName. The MCI driver opens the element inside our process. In a WOW64 process, a path under System32 is silently redirected to SysWOW64, so the driver reaches a different file or none at all. I can't simply switch redirection off around the call, because the driver loads modules while it opens the file and those loads must still be redirected. Naming the file through the Sysnative alias reaches the real System32 and leaves module loading alone. So I translate the name only when MCI_OPEN_ELEMENT is set. Without that flag the field isn't a file name, so it passes through unchanged, and an empty name still becomes nullptr.

The translation lives with the other file-access helpers as NativeFileName. It does nothing in a 64-bit process, and it falls back to the given name if the system directory can't be read. The pure path mapping, SysnativeAlias, is kept separate so it can be tested. A test should check that the folder prefix matches whatever the case of its letters and that the rest of the name keeps its case. It should also check that the folder itself, the folder with a trailing backslash, a sibling like system320, SysWOW64, another drive and a relative name all give an empty result.